The command-line tool that adds GB/T 28181 upstream platforms (dozivo-addgb) can only share the whole catalog with a platform. Operators want to limit a platform to certain cells or certain channels, so a superior platform sees only the part meant for it. The tool should take a share description on the command line: "all", or cells and/or channels given by id, with the two parts joined by ';'. It should reject a malformed description, store it in one consistent form, and show each platform's share in the --list output.

Right now the tool fills a tGbPlatform from its flags and checks it with gbPlatformProblem, which rejects any share other than "all". So the share field is stored but always holds that one value, and the --list line never prints it. The store side is changing to accept a real share grammar through parseGbShare in GbShare.h. That means gbPlatformProblem will return the parser's own reason, and the tool already prints that reason to stderr and exits with 2. What is left is to accept the value, normalise it, and display it.

I will add a --share flag that copies its argument into p.share, next to --name in the flag loop, and document it in usage. Its default comes from the struct, which stays "all". After the problem check passes, I parse the share once more and store gbShareText of the result. That way a user's spelling, such as extra spaces or a different order, is saved in one stable form that the running module and the list output agree on. Dereferencing the optional without a check is only correct because gbPlatformProblem has already accepted the same string. I will say so in a comment so no one reorders the two steps. Keeping a separate parser in the tool would duplicate GbShare's grammar and could drift from it, so I reuse the shared one.

For --list I add a "share %s" column before the enabled state, keeping the tab layout. A test should cover three things: an invalid --share is rejected with exit code 2 and the parser's message; a valid but untidy value is stored in its canonical text; and --list shows the stored share. With no flag given, "all" should still be stored.